The fill benchmark only reports what share of fills contain all 26 letters and the mean number of distinct letters. When a fill falls short, there is no way to see which letters are the problem. Work on bringing missing letters into fills needs that information to decide which letters to go after first and whether a change helps. I want the benchmark to also report, across all checked fills, which letters go missing most often and how often. The existing pass/fail reporting and targets should stay as they are.

Today `checkFill` walks every cell of a filled grid, verifies each run of two or more cells is a distinct dictionary word, and gathers the letters it sees into a 26-bit mask `letters`. It returns only the count of set bits, via `__builtin_popcount`, or -1 on a bad fill. `main` then adds that count to `distinctSum` and bumps `allLetters` when it is 26. The mask itself is discarded, so which letters were absent is lost. That is the gap.

The smallest fix is to hand the mask back to the caller. Rather than change the return value, which already means "distinct count or -1", I'll add an out-parameter `present` to `checkFill` and set it just before the successful return. The return type keeps its meaning, and the failure paths don't have to produce a mask. I'll also switch the count to `std::popcount`, which needs `<bit>`, so the tool doesn't rely on a compiler builtin. In `main` I keep an `int missingCount[26]` zeroed up front. After each fill that passes the check, every clear bit in `present` increments that letter's counter. Failed fills `continue` before this, so they don't skew the counts, the same way they already skip `checked` and `distinctSum`.

For the report I print up to six letters with the highest counts after the existing summary lines. A repeated `std::max_element` over the array, zeroing each winner after printing it, is simple and good enough for 26 entries. It stops early when the largest remaining count is zero, so a run where every fill has all letters prints just the label and a newline. On ties, `max_element` returns the first maximum, so the alphabetically earlier letter comes first. That's fine, and it is deterministic. Zeroing the counters destroys them, so nothing later may read `missingCount`. The target checks below use only the rate figures.

To test, run the benchmark on a small grid set and check two things. A letter that is absent from a fill shows up in the missing line with the right count, and the existing failures, rate and mean lines are unchanged. Callers of `checkFill` elsewhere, if any, probably need the new argument too.